The decoder's guard against images that claim huge dimensions but carry little data is too loose. A JPEG whose headers claim a huge picture, followed only by zero bytes that parse as entropy-coded scan data, gets past the guard when it holds about half a bit per 8x8 block. It then pays the memory for the full picture. No real stream that small can hold that many blocks, so such files should be refused cheaply, in both baseline and progressive form.

The guard divides pixels by `kDctPixelsPerByte`, which is 1024 today. That is one bit per 64-pixel block with a "margin of two", so a file needs only half a bit per block to pass. The floor itself is sound, because no Huffman code is shorter than one bit and every block of the largest component costs at least one bit in the first scan that reaches it. Eight bits per byte times 64 pixels gives 512 pixels per byte. The margin is what lets padding through: zeros after a SOS read as scan data, so a file can claim a picture its size cannot hold. I will drop the margin and set the constant to 512, not add special handling for zero runs, since the bound is what matters. I'll update the comment to say why no margin is allowed.

In the test, I'll add a helper that keeps a file's headers up to its first scan's data, using the existing `claimHuge` and `scanDataAt`, appends n zero bytes and an EOI, and returns empty if no huge claim can be made. I'll add baseline and progressive cases with kSide*kSide/1024 + 4096 zeros. That is above half a bit a block, so under the 1024 constant they would probably be accepted and decoded. `BytesThatCannotMakePixelsDoNotCount` must then see them refused cheaply, and its comment should now say "half a bit a block".